The batch planning code only builds on Linux. It includes POSIX headers, reads the allowed CPU count with sched_getaffinity, and compares files by stat device and inode, so the Windows build of the command-line tool fails. It also converts file names through the narrow std::filesystem::path constructor and .string(). On Windows those go through the active code page rather than UTF-8, which can garble or reject non-ASCII names. I want batch planning to compile and behave the same on Windows and Linux. That covers output naming, overwrite checks and the default job count, with UTF-8 names kept intact.

The planning file mixes portable logic with three Linux-only pieces. DefaultJobCount fills a cpu_set_t with sched_getaffinity and uses CPU_COUNT when the call succeeds and the count is above zero. Otherwise it falls back to std::thread::hardware_concurrency, with a floor of 1. The file also defines a FileIdentity struct of dev_t and inode, built by IdentityOf from ::stat. The rest of the file is ordinary C++, so I want the operating-system parts moved behind a platform header. IdentityOf then leaves this file, and I need to check that every caller, probably the overwrite check, picks up a platform version with the same meaning. A processor-count call can stand in for the affinity code. DefaultJobCount then uses that count when it is positive and keeps the existing fallback and floor.

The subtler problem is names. Every name here is UTF-8, which is what the file-name validation in the utf16 code checks. OutputName builds std::filesystem::path from a std::string and returns .string(). CheckNoOverwrites keys its output map on a path built the same way. On POSIX that is a byte copy. On Windows the narrow form means the ANSI code page, so a non-ASCII name is mangled going in, and .string() can throw coming out. I will go through the UTF-8 to path and path to UTF-8 helpers in the utf16 code, which use the std::u8string forms. That keeps behaviour byte-identical on Linux and gives correct wide paths on Windows. Hand-converting with Utf8ToUtf16 at each site would scatter the same logic around the file.

The empty, ".", and ".." filename check and the lexically_normal keying stay as they are. Tests should pin three things. First, an input with non-ASCII characters sent to an out_dir gives the expected UTF-8 output string. Second, two inputs with the same file name in different folders are still reported as colliding in the out_dir. Third, DefaultJobCount never returns 0.